The fairness binding sources have drifted from the project's formatting style. Some wrapped calls and parameter lists fit on one line within the column limit, while some long lines run past it. Reformat them to the house style so formatter checks pass and later diffs stay small, with no change in behaviour.

In metrics_calculation_impl, the get_outcome call wraps its keyword arguments at the opening parenthesis. The formatter with the project's wider column limit would instead break after the assignment and keep the call whole. The parameter list in fairness_metrics_calculation also fits on one line at that width. The other fairness files have the same kind of drift. Some short lists are wrapped. Some long ones, such as comp_init, comp_metrics and calculator_params, pack several entries per line and need one entry per line. A few lines overflow, such as the bins error in the segmented code. One using-declaration pair is out of sorted order.

I only rewrap lines and reorder the one using-declaration pair. Tokens, defaults and docstring text stay exactly as they are, so Python-visible signatures and messages do not change. I am not restructuring anything. The check is a formatter dry run that reports no diffs, plus the existing tests, which should pass unchanged because none of the code's meaning moves.